When a scripted game opens with the real sounds loaded, any message posted while the window is first shown, such as word of a game kept aside, is wiped before anyone can see it. Those messages should survive opening, while leftovers from loading the form are still cleared.

Right now ScriptedGame::open calls Form_Load. Then it either calls windowShown(g), when options_.loadedSounds is set, or wires the fake sound library and the sound constants. Only after that does it clear ui.messages. So whatever windowShown reports is thrown away along with the noise from Form_Load. That matters because windowShown does more than load sounds. It is probably also where the player hears about a game kept aside, and a test can never check that notice today. I will move the clear to directly after Form_Load. It still drops the load-time clutter, but it runs before windowShown has a chance to speak. Dropping the clear altogether would let Form_Load's messages leak into every test, so I don't want that. I'll add a short comment at the windowShown call saying what it brings.

The fake-sound branch only assigns fields, so clearing earlier should change nothing there. The journal hookup still comes after the clear in both versions. One case is worth pinning down in a test: open with loadedSounds and a kept-aside game present, and expect that message in ui.messages. The other case opens with the fake sounds and expects no messages at all. Some existing fixtures, like RecordHeaders, are moving onto GameFlow and scripted_game.h. Any test that assumed messages start empty after opening with real sounds still needs a look.